The launcher test that checks the launcher refuses to run while the game is running fakes the game by taking the "kestrane" named lock inside the test process itself. That never exercises the real game binary. The test should start an actual running game that holds the lock, so that it proves the launcher detects a live game process.

Right now the block creates an nym::CNamedLock called "kestrane" in the test process and then calls Start(), expecting exit code 1 and "OpenWithoutClient" on stderr. The lock is held by the test, not by the game. So the test shows that the launcher notices the lock, but not that the game binary really takes that lock when it runs. If the game's lock name or timing drifts, this test still passes. I want the lock held by a real game process in its own process.

I fork and exec KX_GAME_BINARY, setting KESTRANE_GAME_SECONDS to 30 so it stays up long enough. KX_GAME_BINARY and that variable probably have to be wired up in the build and in the game, which I still need to check. The edge case is the startup race: the child may not hold the lock yet when Start() runs. So I poll with a probe Open("kestrane") every 20 ms, up to 250 tries, before calling Start(). Afterwards I SIGKILL and reap the child so later tests don't see a stale lock or a zombie. The expectations stay the same: exit code 1 and "OpenWithoutClient\n".